The IP-covering step only reads dumps through the BGP dump parser, opened as plain files, and it keeps each dump's vantage AS in a 16-bit slot. So a dump can't come from standard input, an AS number above 65535 can't be a vantage point, and no other prefix-keyed input format can take part in the merge. The merge should accept each dump in its own declared format, read standard input where asked, and carry full AS numbers. Its progress display must not break when one input has no size.

Today `DumpMerge` holds an array of `bgpParser` by value. It opens each one with `openFile`, reads routes straight from `parser.data`, and frees them with `closeFile`. Vantages arrive as `unsigned short*` and go into `addIPCovering` unchanged. Failures return a bare 2 and success a bare 0. The progress bar is drawn whenever `progress` is set, from the sum of `fileSize()` against the sum of counted positions. Everything is tied to one concrete parser type and one way of opening.

The command-line side now decides whether a file joins the prefix merge by asking `formatOf(type).mergedByPrefix`, not by checking `bgpFile`. So the merge has to work with any format marked that way. I'll give `mergeDumps` a `file_type*` parallel to the names. For each dump I'll keep the `InputFormat` and a heap-allocated `Parser` built with `makeParser()`. The heap and settle logic stays as it is. Routes are read through the format's `routeOf`, which returns the `bgpParser::parsed_data` shape that `settle` and `addIPCovering` already use. The alternative is to template `DumpMerge` on the parser type, but that would need every dump in one call to share a format. Mixed formats in one merge rule that out. Going through `Parser*` costs one indirection per line, which doesn't matter here. Ownership changes too: the destructor deletes each parser and the formats array. I'm assuming a parser's destructor releases its file; that still needs a look.

Opening goes through `openInput` with the parser and the name, so the shared rule for standard input lives in one place rather than in each caller. That has a knock-on effect for progress. Standard input has no meaningful `fileSize`, so with it among the dumps the total is wrong and the percentage is nonsense. I'll compute a separate `bar` flag that starts from `progress` and drops to false when `isStdinName` matches any dump. Both the per-cycle `printPercentage` and the closing 100% line with its newline hang on `bar`. The "Reading IP covering file(s)" heading and the echoed names still print under `progress`, so the user still sees which inputs are read.

Vantages become `ASNumber*` so 32-bit AS numbers survive. The header, the command-line swap helper and the test helper all move to that type together. The return values become `buildOk` and `buildInputFailed` from the build graph header, matching what the caller now compares against. The parser results use the new `Parser::lineReady` and `Parser::parseOk` names instead of literal zeros. The values are unchanged (both are 0), so behaviour stays the same. `positionSum` gets an explicit cast to float, since adding `unsigned long long` to float is exactly the implicit narrowing a warning would flag.

For edge cases, a read error during `advance` still sets `failed_`, and `run` still checks it after `advance` and after `settle`, so a mid-merge failure returns the failure code instead of a partial success. If a dump fails to open partway through the list, the parsers opened before it are now cleaned up by deleting them rather than by an explicit close, so that path needs the destructor to be right. `count_` is still a `short`, and I'm leaving that alone.

The existing merge test should pass a `bgpFile` type for every dump and `ASNumber` vantages, and expect `buildOk`, with the covering counts unchanged. That shows the refactor keeps the ordering and the counting intact. It would also be worth pinning down that a vantage above 65535 reaches the edge weight unchanged. Another test could mix two different prefix-merged formats in one merge, and a merge that reads standard input should finish without printing a bar.